Writing a setting today pops a dialog straight from the settings store when the write fails: an error box for "unable to open key! exiting." or an information box for the refused write. Core code should instead report what went wrong and leave showing it to the caller, as the card reader is starting to do, so that the batch tool and tests can work without dialogs.

Right now writeSetting calls storeSetting and, by the SettingWrite result, calls dialogs().showMessage itself. StoreUnavailable gives an error box and WriteRefused gives an information box, both with help context 0. writeFolderOfFile just passes folderOfFile(filePath) to it. Because of this the store depends on the dialogs layer, and no caller can collect or redirect the message. The card loading code is moving the same way, returning a Problem rather than showing one. I'll follow that pattern and make a pure mapping from SettingWrite to std::optional<Problem>. Stored gives nullopt. StoreUnavailable gives an uncatalogued Problem with the same text and the default severity. WriteRefused gives Severity::Notice, which keeps the information-box kind.

I'll drop writeSetting and writeFolderOfFile rather than keep them as wrappers, because keeping them would keep the Dialogs include. That means the load and save commands, and any other caller of those two, need a look: each should call storeSetting (with folderOfFile where it applies) and then show the problem itself. A test should check that each enum value gives the right text and severity, and that Stored gives nothing.